In the test harness, the main-world helper that unplugs and replugs the keyboard cannot take the per-frame hook that the arrival helper already accepts. Tests that need to act on frames during a replug, as they can on a first arrival, have no way to do so. Replug should take that hook too.

Today `MainWorld::Replug()` unplugs the keyboard and resets the link's `connected` and `active_profile_cache` fields. It then plugs the keyboard back in, closes the HID handle, reconnects, and calls `Arrive()` with no arguments. `Arrive` evidently accepts a frames callback, since the new comment points to it with "`frames` as with Arrive". Replug gives a test no way to pass one through, so any test that wants to inject behaviour while the replug's arrival frames go out has to copy the whole unplug/replug sequence. I would rather not do that, because the sequence includes the watcher's bookkeeping and copies would drift from it.

The simplest fix is to give `Replug` a `const std::function<void()>&` parameter that defaults to `nullptr` and forward it to `Arrive`. With the default, every existing `Replug()` caller behaves as before, as long as `Arrive` treats a null function as "no hook", which I probably ought to confirm. A test should check that a callback passed to `Replug` runs during the re-arrival, and that calling `Replug` with no argument still behaves as it does now.